The command line cannot open a file whose name begins with "-": such a name is always read as an option, and the file is not opened. Users need a conventional "--" that ends the options, so "-- -name.htm" opens that file, and nothing after "--" is taken as an option.

Today CommandLineHasFile only checks that there are at least two items and that item 1 does not begin with "-". CommandLineOption scans items 1 to count-2 for a name match. A leading-dash file name therefore can't be expressed. I'll find the first "--" from index 1, so a program item of "--" doesn't count, falling back to the item count. Options are looked for only before it, and the loop bound i + 1 < end also stops "-CaretX --" from taking "--" as a value. Callers need the file name itself, not just a yes/no, so I'll add CommandLineFile. It returns item 1 when that item doesn't begin with "-", otherwise the item after "--", or empty. CommandLineHasFile then becomes "file is non-empty".

Edge cases are a "--" with nothing after it, which gives no file, and item 1 being a file while a later "--" exists, where item 1 wins. Callers that read item 1 directly probably need a look so they use the new accessor. The table test should carry the expected file string, not a bool. It should add cases for "-- -name.htm", options placed after "--", and a trailing "--".